Actions run from tests and benchmarks call into git the same way the interactive event loop does. The loop's way of running git does not suit code that drives handlers directly, with no loop around them. Direct callers need a plain way to have any git run waited on where it happens, so tests stay deterministic and timings stay honest.

Now `Action::execute` takes state, repo and terminal, and `commit_with_editor` takes the same plus `amend`. How a git run is carried out is fixed inside the action code. I want the caller to decide that, so `execute` and `commit_with_editor` gain a runner parameter. Every caller must then pass one. The test Session in this file feeds keys straight to handlers in `press` and `type`, so it should hold an `action::RunInPlace` member next to `state` and pass it along. I use a member rather than a temporary per call so all keys in one session share it, which is probably cheap either way.

Other callers need the same update: the flow fixture, the search-prompt test that calls `execute` with `s.in_place`, the details fixture, and the benchmarks. Tests should pin down that behaviour stays as before. Staging still fails on a held index.lock, Esc after an amend leaves the index as it was, and a stopped `git am` still shows the staged file.